The plug-in's native dialog window never runs the dialog's timers, so anything driven by a timer stays frozen. The window also cannot report which of its controls failed to be created, so a broken window shows up as a blank form with no explanation. Both should work and be reported.

NativeDialog wraps the XYZDemoDialog in a win32 NativeForm built from Dialog().GetForm(). It sets the prompts' owner and installs the dialog message hook, but it never hands the dialog's registered timers to the form. With the dialog now exposing Timers() and NativeForm offering AddTimer, I pass each timer to the window right after it is constructed, before anything else can run. That way a timer that is already enabled starts ticking from the first event. The standalone window program does the same thing, so the two hosts behave alike.

For failures, PluginDialog has probably gained a virtual WindowFailure(). The fake dialogs in the module tests override it, and a test covers a failed window being reported. I implement it by returning window_.Failure(). That string is empty when every control was created, so callers can treat an empty result as success. The tests should confirm that a non-empty failure reaches the host's report and that an empty one does not.